An incoming message whose header never ends, with no empty line, is kept whole in memory until DATA finishes, however large it grows. A sender can make the server hold an arbitrarily large buffer this way. Such a message should instead be written out in compressed form as it arrives, like any other large message, and reading it back from its container must still give the whole message.

Right now MessageJournal::append keeps adding bytes to m_held. It calls start() only when m_held is larger than kHeldBytes and headerComplete finds the end of the header. If the header never ends, nothing is written until finish, so memory use grows with the message. I will add a second limit, kMaxHeldBytes, set at four times kHeldBytes. Once m_held goes past it, start() runs anyway and the held bytes are taken as the header as it stands. I prefer this to rejecting the message, because a malformed header should still be delivered, and it keeps one code path for large messages. The hard part is making sure the container still round-trips a message with no header/body boundary. That probably depends on how start() and the envelope treat the held bytes, and I still need to check it.

I will also drop writeAll from MessageJournal in favour of the existing shared WholeFile helper, because DeliveryLedger uses it too. That helper's loop must return EIO when a write takes nothing, so it never spins forever. The test should feed header-only lines past three times kMaxHeldBytes, assert that fileSize() is greater than zero before finish, then place the message and check that outgoingMessageOf gives back exactly what was sent.